The test sources don't follow one formatting style. In this file, and in several others across the project, each TEST opens its body with the brace on its own line, while the rest of the code keeps the brace on the same line. Hand-aligned tables of byte/code-point pairs also have uneven column padding. The files should be brought into line with the project's uniform formatter style so that later reformatting runs produce no noise and real changes stay easy to read. Test behaviour must not change.

The tests in this file are CodePage.EveryByteRoundTrips, KnownCharacters, CodePointsOutsideTheTableHaveNoByte, Utf8.EncodesAndDecodesEveryLength and RejectsMalformedSequences. Each one puts its opening brace on a line by itself, in Allman style. The rest of the body already uses attached braces for loops. The `known` table in KnownCharacters has a first row padded differently from the rows below it, so its columns don't line up. The same inconsistency appears in the sibling test files: font glyph tests, error-code tests, text rendering tests and the SetCaratteri sources. All of them are being normalised together. This reads like one formatter configuration applied throughout: attached function braces, short functions collapsed onto one line, and long loops broken at the initializer list.

Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So I apply the formatter's output everywhere in one pass rather than adjusting individual lines. In this file that means three things. Each TEST's brace joins its signature line. The first row of `known` is re-padded so every entry sits in the same column width as the following rows. Everything else stays byte-for-byte as it is. I need to be careful that re-padding only touches whitespace between the brace-initializers. The pairs and their order, such as 0x80 to U+00C7 and 0xFF to U+00A0, must stay identical, because the test checks them exactly.

No new tests are needed. The check is that the suite still compiles and every case still passes with the same SCOPED_TRACE output, since only whitespace and brace placement change. Running the formatter again afterwards should be a no-op. That confirms the chosen style is stable.